The stage 0 battle test now carries HP, spirit, experience and level from battle to battle, healing only at heal blocks and on a level-up. Under that, a new heroine should still reach level 2 by the cave and meet the Kedama King with full HP, even after losing an earlier battle. The pixie's reward is too small for that now that the mystery kedama has left the cave, and the mystery kedama's comment still calls it the cave's find.

Today the pixie's row in kEnemies has 2 in the field that the kedama row's comment ties to EXP, and the mystery kedama's comment says it is the cave's find, worth the EXP that takes a heroine who won stage 0's battles to level 2. The stage is being reworked so that the cave pairs a kedama with a pixie, the mystery kedama is in no party, and the test's enter no longer refills HP and spirit. With EXP carrying over, a lost battle probably forfeits that battle's EXP. So the level-2 threshold has to be reachable from what she earns even with one battle missing. It also matters more now, because the level-up is what fills her HP before the king.

I raise the pixie's value from 2 to 4 and leave every other stat alone. The pixie is the one kind stage 0 now places three times (area 1, area 4 alone, and the cave), so its reward decides the threshold. I do not put the mystery kedama back in the cave, because it has no pictures of its own. Its comment changes to say it is in no party but Iku still knows it. The pixie's comment records why its value is what it is. A test should pin down that she is level 2 by the end of the cave battle with and without an earlier loss, and that she enters the king's scene with HP full. Whether 4 tips her to level 2 too early, before the cave, still needs a look against the level table.